Application and Window each keep their own copy of the menu-handler bookkeeping. Each has a map from item name to handler, its own null-handler check, its own lookup, and its own recursive walk that enables menu items which have a handler. The two copies already differ in shape, and any fix has to be made twice. I want one shared implementation that both use, with no change to what callers see.

Right now Application and Window both declare a `std::map<std::string, MenuHandler, std::less<>>`. In `AddMenuHandler`, each one calls `RaiseNilObjectException()` when the handler is empty and then does `insert_or_assign`. In `FindMenuHandler`, each one does a heterogeneous `find` and returns a pointer or nullptr. For `EnableMenuItems`, Application has an anonymous-namespace `EnableHandledItems` that takes the Application itself, while Window has one that takes a `std::function` predicate wrapping `FindMenuHandler`. Both walk `menu.Item(i)` recursively and call `Enable()` on any item whose name has a handler. The logic is the same but written twice in two forms, so I'll pull it into a `MenuHandlers` class that both classes hold by value. It will have `Add`, `Find` and `EnableHandledItems`. I'm not adding a base class or mixin, because Window already inherits from `PropertyTarget` and `enable_shared_from_this`. Composition keeps both public interfaces exactly as they are.

The null check has to move into `Add`, or empty handlers will start being stored silently. Once that happens this file no longer needs the NilObjectException include. Re-adding a name must still replace the old handler, and the recursion must still reach nested submenus. Tests should cover several things: an empty handler raises; re-registering a name replaces the old handler; lookup by `string_view` works without building a string; and `EnableMenuItems` enables handled items at depth but leaves unhandled ones alone, for both Application and Window. The trace calls stay in the owners because their messages differ.